Arcs in polylines are only handled correctly when the polyline lies parallel to xy. Arc bulges are always read as xy arcs seen from +z. A polyline drawn in xy and then rotated upright, mirrored or tilted therefore loses its arcs. Flattening, extents, the normal and picking all go wrong, and a lone arc or a D shape cannot be placed upright at all. Arcs should lie in their polyline's own plane and keep their shape under any transform, mirrors included. Level polylines must behave exactly as before, and it must be possible to build an upright lone arc directly.

Today the CZunVertex comment says arcs lie in a plane parallel to xy, with z running linearly along them. The vertex operations follow that: pointAt, mid, center, radius and the rest take the arc over its xy projection, counted from +z. CZunVertexArray::normal() runs Newell's rule over the points, takes arcs by their midpoints and falls back to +z. Nothing records which plane an arc belongs to. Rotate an xy arc about x and its ends end up in an upright plane whose xy projection is a line, so the arc has nowhere to go. A mirror reverses the sense of every bulge, and I doubt anything compensates for that; transformBy probably needs a look.

My fix is to give the arcs a plane that is derived, not stored per vertex, so that CZunVertex stays a small constexpr value. I derive the plane from the vertex ends alone, using a NewellSum taken relative to the first point so that a small polygon far from the origin keeps its digits. The existing normal() can't serve here: its arc midpoints depend on the plane, so using it would be circular. With ends only, the plane never depends on how the bulges are read. The reference side is the one facing +z, so a level polyline keeps exactly today's meaning.

The hard case is ends that leave the plane open: a lone arc, a D made of one chord and one arc, or a single point. For those I add an arc normal on CZunVertexArray. It is +z by default, set through setArcNormal (a zero vector restores +z), kept by copies and turned by transformBy like a plane normal, so a mirror turns it over. The plane is the one through the line whose normal is the arc normal's part perpendicular to that line. If the arc normal runs along the line, I take the plane that leans least from xy, or, for an upright line, the one parallel to xz, seen from -y. Upright planes need care. A normal within kUpright (1e-9) of level counts as upright, and its side comes from the arc normal, or else from the direction the ends run. Without that, rounding in a transform could flip its arcs. Ends that lie off the plane take the arc over their projection into it.

transformBy then negates the bulges wherever the map turns the arc plane over against its reference side. arcPlane() gives a matrix from xy onto that plane, with the origin at the first point, so that in its inverse every arc is a plane arc counted from +z. The vertex operations and the drawing-plane operations (pts, intersectWith, breakVertex) stay xy-based, and the header says they are exact for polylines parallel to xy, and for others in arcPlane()'s coordinates.

Other code has to follow. g_vl_expl gets a g_vl_expl_append that cuts each arc in its plane's coordinates, with an exact shortcut when the plane is level. Transformed extents box non-level arcs by the transformed copy's extents. Picking tests such arcs by chords at a small deviation. normal() takes arc midpoints in their own plane. hasArc() helps the callers skip all of this cheaply.

Tests should pin down the following:
- An xy arc rotated upright keeps its midpoint, radius and extents.
- A mirror keeps every arc's shape.
- Level polylines flatten exactly as before.
- An almost-upright plane produced by rounding does not flip its arcs.
- A lone arc built upright via setArcNormal lies where expected.
- setArcNormal with zero restores +z, and copies keep the normal.